In the vorax program, pressing F1 inside a dialog does nothing unless that dialog sets up its own shortcut, even when the dialog has a "Nápověda" button. F1 should open the page for whatever dialog is in front, the same as clicking its help button, so the key behaves the same everywhere in the program.

Right now only the main window and dialogs with their own F1 shortcut respond to the key. Other dialogs already have a "Nápověda" button wired to their own page, but F1 never reaches it. Adding a shortcut to every dialog would mean touching each one and remembering it for new ones. Instead I'll put one application-wide event filter in the help code, owned by the application object. When it sees an F1 key press, it finds the watched widget's window. If that window is a QDialog with a visible, enabled QPushButton named "help", it clicks the button and consumes the event. In every other case it lets the event through, so F1 on a plain window or a dialog without the button behaves as before. I'd expect a shortcut a dialog defines itself to fire as a ShortcutOverride before any KeyPress reaches the filter. That is why I filter only KeyPress, but it still needs checking.

The installer is guarded by a static so it runs only once. It also does nothing if no QCoreApplication exists yet. In vorax's main I call it right after the Czech translations are installed. Other programs probably need the same one-line call. The test should build a dialog with a line edit and a button named "help", press F1 in the field and check the button was clicked once. It should check that F2 does nothing, and that F1 in a dialog without the button leaves the count unchanged.